The two track definition loaders, the one for segments and the one for track objects, repeat the same opening checks almost word for word. Each loads a JSON file, reports when it cannot be read, and reports when the expected top-level array is missing. Because the copies sit apart, a fix or a wording change to one is easy to leave out of the other. I want these shared checks written once, so the two loaders cannot drift apart. Every error message and return value should stay as it is today, and the segment loader's extra check for an empty list should remain.

Right now both LoadSegmentDefinitionsFromFile and LoadObjectDefinitionsFromFile call MapleGrove::Core::LoadJsonFile, call TriggerError and return false when the result IsNil, then take data[key] and call TriggerError again when it is not an array. The only differences are the key ("track_segments" or "track_objects") and the noun in the first message ("segments" or "track objects"). Everything after these checks is specific to each loader. The segment loader also refuses an empty array, and the object loader goes straight on to logging and parsing entries.

I'll add a small helper in the anonymous namespace, next to ReadObject. It takes the path, the key and the word for the message, and fills a DynamicStructure passed in by reference. It returns false after reporting, and true once the file has loaded and the key holds an array. I considered having the helper return the array itself. But the callers keep a const reference, data["track_segments"], into the loaded structure, so the structure has to outlive the helper call, and the caller should own it. An output parameter does that plainly. The caller still indexes data[key] afterwards, which repeats the key string once, but that cost is small.

The messages have to stay the same. With the what parameter, "Failed to load %s from file" still reads "Failed to load segments" and "Failed to load track objects". The array message takes the key through %s and keeps its exact wording, without a trailing period, as before. The declaration of data changes from a const local to a non-const default-constructed one, because the helper assigns into it. That is fine as long as DynamicStructure is default-constructible and assignable, and LoadJsonFile's result is already being assigned, so it probably is.

In the segment loader, the empty-array check stays, but its using-declaration of TriggerError goes away along with the moved code. That call site now needs the fully qualified MapleGrove::Core::Error::TriggerError. The comment there refers to "the test above", and I'll change it to point at the helper, since the nil refusal now happens there. The object loader needs nothing beyond losing its copy of the checks.

For tests, I'd pin down each failure path for both loaders. A missing or unparsable file should return false with the right noun in the message. A file whose key is absent or not an array should return false naming that key. An empty segment array should still fail with the at-least-one message. A well-formed file should load exactly as it does now.